Several test suites make their own scratch folders with a hard-coded /tmp pattern and mkdtemp, then delete them by hand afterwards. When a test asserts or fails before that cleanup line runs, the folder is left behind in /tmp. The scratch folders should always be removed, and the tests should all make them in one consistent way. That way runs don't litter the machine, and each suite stops repeating the same boilerplate.

In this test, TheBrowsersCommandLineHoldsOnlyTheLaunchCode creates "/tmp/varo-launch-XXXXXX" with mkdtemp and puts a fake xdg-open script there. It only calls std::filesystem::remove_all(bin) once it has waited for the argv file. If one of the ASSERTs that come before that line fails, the test returns early and the folder is never removed. The other suites (help, display socket, accounts, file dialog, lpstat) follow the same pattern, some of them cleaning up in TearDown. The process and file-lookup tests already use a folder helper, and it is moving to support/temp_dir.h as varo::test::TempDir.

I'll use that scoped TempDir here as well. Its destructor handles cleanup on every exit path, so the manual remove_all can go. bin takes its value from dir.path(). An empty path probably means creation failed, so I assert it isn't empty, which replaces the old mkdtemp check. One thing to watch is ordering. The display and its launched script have to be finished with the folder before dir goes out of scope. Because dir is declared first, it is destroyed last. I'm not adding a new test. The existing assertions on the recorded argv (the token absent, "/?code=" present) still pin down the behaviour.